Every read on a prefixed TLS connection forces a socket acknowledgement, even when the data comes from a TLS record already buffered and no socket read happens. A 128 KB PDU then costs many pointless acknowledgement calls. Acknowledge only when the read actually touches the socket.

Right now `PrefixedConnection::read` calls `sockets::acknowledgeAtOnce(getSocket())` at the top of every read. It does this even when the buffered prefix is served from memory, and even when the inner TLS connection will decrypt a record that OpenSSL has already read ahead. Probably the acknowledgement is meant to pair with a real receive on the socket. With read-ahead, a 128 KB PDU spans eight record reads but only one socket read, so most of those calls are wasted syscalls.

I'll move the call into the branch that delegates to `inner_`, where the prefix is used up. There I'll skip it when `ssl_` is non-null and `SSL_has_pending` returns 1. A null `ssl_` means a plain connection, and every read there goes to the socket, so it still acknowledges. Prefix reads no longer acknowledge at all. `ssl_` must be set wherever the TLS layer is attached, and that still needs a look. A test should check that reads drained from pending TLS data make no acknowledgement call and that plain reads still make one.